On Plasma, left-clicking our tray icon does nothing when the item has no left-click action of its own. Hosts that honour ItemIsMenu open the menu themselves. Plasma instead calls Activate, and it opens the menu only when the item answers that it cannot activate. Today Activate always succeeds, even with no callback set, so Plasma never falls back to the menu. An item with nothing to do on a left click should refuse Activate. An item whose left-click handler does act should still succeed. The tray tests should cover both cases.

Today `StatusNotifierItem::handle` treats Activate like SecondaryActivate and ContextMenu. It picks a `std::function<void()>` out of `callbacks_`, and every call is answered successfully. That holds whether or not a callback exists and whatever the callback does. The test file relies on this: before any callbacks are set it expects Activate to be `ok()`, and after they are set it counts one activation.

The fix for Plasma needs the answer to depend on what the callback does. So `onActivate` must return a bool saying whether it acted, and the handler must run it before replying. It cannot post the callback and answer at once the way the other methods probably do. If the callback is empty or returns false, I reply with the org.freedesktop.DBus.Error.NotSupported error. Otherwise I return an empty value. I copy the callback into a local before calling it, because the invocation outlives the item and the callback might tear the item down. I also considered refusing only when no callback is set. That wouldn't let an owner whose handler sometimes has nothing to do hand the click to the menu, so the returned bool is the better contract.

The type of `StatusItem::Callbacks::onActivate` changes to `std::function<bool()>`. Every place that sets it needs updating to return a value, and I still need to check those sites in the rest of the project. SecondaryActivate, XAyatanaSecondaryActivate and ContextMenu keep the void callback path.

In the test, the "before callbacks" check moves to SecondaryActivate, which must still succeed. Activate must now fail with no callback set. With callbacks set, a handler returning false must make Activate fail while still being counted. Flipping `acts` to true makes it succeed, so `activate` ends at 2. The secondary and context counts stay at 2 and 1. I'll also sort the TrayHost include into order while I'm in the file.